Every voucher line struct (stock-in return, issue return, stock-in and others) declares its own copy of the material fields: line id, material code, name, specification and accounting unit. Keeping these copies in step is tedious and error-prone. The voucher line types should share one common definition of those fields.

Today StockInReturnLine declares its own `id` (the THD.ID, zero before it is stored), then `rkid`, `clbh`, `clmc`, `clgg` and `jzdw`. IssueReturnLine repeats the same set with `llid`. StockInLine has the same fields plus conversion-unit handling. So I'm moving the shared part into a base in vouchers/voucherline.h. StockInReturnLine will derive from MaterialLine and keep only what is its own: `rkid`, `jhdj`, `price` and the received and returned figures. Including voucherline.h brings in Decimal, so the direct include of store/decimal.h can go.

The header comment on `id` that names THD.ID goes away with the field. I should check that MaterialLine's comment still says what `id` holds for each table. Code that aggregate-initialises these structs with braces could break now that they have a base, so I'll look for any. A test should confirm that the grid model and the save path still read and write `clbh` and the other fields through the base, and that a new line still starts with `id` at zero.